The STA/LTA earthquake detector declares nothing for the first ltaSeconds after it starts or is reset. With a long LTA, a quake that begins soon after a reception starts or after a gap is missed. The LTA should give a fair measure of the quiet within a few seconds, and only a short start-up transient should be muted. Also, when the frames stop in the middle of a declared detection, that detection is lost. It should be ended and reported with the last frame's time.

Right now push seeds sta_ and lta_ with the first characteristic value. After that it uses the fixed weights staAlpha_ and ltaAlpha_. An exponential average with weight 1/(ltaSeconds·rate) is dominated by its seed for a long time, so warmupSamples_ is set to ltaSeconds·rate. That suppresses detections for the whole LTA length. I want each average to be a plain running mean while fewer samples than its length have arrived. I do that by taking the larger of its alpha and 1/n, so it is a fair estimate almost at once. The warmup can then shrink to min(ltaSeconds, kWarmupSeconds) at 5 s. That only covers the band-pass filters' transient and the LTA's first estimate.

I considered just shortening the warmup without changing the weights. That would compare the STA against an LTA still anchored to one early sample, so it is not enough.

The LTA hold is unchanged. While a detection is not Quiet and heldSamples_ is below the limit, the LTA stays frozen. Only the update itself uses the 1/n weight.

For the stream ending, I pull the Declared-to-Quiet closing code out of push into a private endDetection. It sets endMicros, appends the last partial envelope block, computes dominantHz and resets the shape. A public finish(timeMicros) calls it when a detection is declared. Otherwise it drops to Quiet, so a pending candidate is forgotten.

Tests should pin down three things. A step in amplitude a little after 5 s following a reset should be declared. Nothing should be declared before the warmup ends. And finish on a declared detection should return a record with that endMicros, while finish with nothing declared returns nothing. The callers that see frames stop probably need to call finish; that still needs a look.